Clicking the window's close box while an update run is in progress closes the window with no warning, leaving the companies' update half done. It should ask the user whether to stop the update. Yes stops the run at the company under way, reports it as interrupted and then closes the window. No lets the run go on.

Right now FormView::eventFilter handles QEvent::Close by dispatching form_.Close() with no check, so the window closes even while actualizeazaVersiuneaBBClick is running. I want the form to have a say first, through an optional predicate called before the close event. If it returns false, the filter ignores the event and consumes it. The form-level decision needs a yes/no question. QtApplication gets a Confirm that builds a QMessageBox Question with Yes/No buttons, defaults to No so an accidental Enter doesn't stop the run, and is parented to the active window. The base application answers Yes where nobody can be asked, and the test double records each question and replies with a chosen answer.

I would rather not close during the run itself. Refusing the close, setting oprireCeruta so the engine can end its pass as interrupted, and then calling Close() once the Reset scope has unwound lets the window go only after the run has stopped. The test should cover both answers. With No, both companies are updated and the window stays open. With Yes, only RO1 is updated, it is reported as interrupted, no SUCCES line appears, and the window closes. Once the run is over, the close query should allow the close at once.